The PDF import tests build their input documents at run time: a two-plot document, an encrypted one, one with no pages, a poster-sized page and a damaged header. They then write these into a temporary folder before importing them. So the tests depend on the PDF-generation helpers behaving identically everywhere. The two test suites also disagree about what a "damaged" PDF is, and the benchmark pulls in test-only helpers just to print one page. The tests should read fixed, shared PDF documents instead, so every run and every suite exercises the same inputs.

Today the PdfImport fixture owns a QTemporaryDir and a Write helper. Plots() calls TestPdf::PlotPages(TestPdf::TwoPlots()), writes the bytes to plots.pdf in that folder and hands the path to ImportPictureFile. RefusalsAndCancelChangeNothing carries a QByteArray in each case: TestPdf::Encrypted(), TestPdf::NoPages(), TestPdf::PosterPage(100), a literal "%PDF-1.5\n1 0 obj <<" for the damaged file, and the plots document again for the cancel case. The unit test for PdfPages does the same in memory, but its damaged input is a different literal, "%PDF-1.4\nnothing else". So every run regenerates its inputs through whatever the PDF writer produces on that machine, and the two suites test "damaged" against different bytes.

I want the inputs to be fixed documents in the test data. Both suites should read the same files: plots.pdf, encrypted.pdf, no-pages.pdf, damaged.pdf and poster.pdf. A regeneration step could drift with the Qt version or with changes to the TestPdf helpers, and then a refusal test might start passing or failing for reasons unrelated to the importer. I could keep generating and only share the generator, but the Write/temporary-folder plumbing is exactly what I want to drop. Here the importer takes a path, so I switch the fixture to a Data(name) lookup, which is probably provided by the shared test-data support. The PdfPages test works on bytes, so there I read through Bytes(name) after including TestData.h.

The Case struct in the refusal test loses its pdf member. The name now doubles as the file to load, so I rename the entries to match the shared files: locked becomes encrypted.pdf, empty becomes no-pages.pdf, and the cancel case just uses plots.pdf with a comment saying the page dialog is cancelled. The reasons, answers and dialog expectations stay as they are. The poster case still answers {1, 300} and expects "81 dpi or less fits", so poster.pdf has to be the same page size that PosterPage(100) produced, or that message changes.

The calibration test still computes its expected values from the plot description. TwoPlots becomes a plain table indexed as TestPdf::TwoPlots[1] instead of a function call, and plot.X() and the pixel tolerances against 150 dpi stay as they are. That means plots.pdf must really contain the page that TwoPlots[1] describes, including the blue marker that MarkerCentre finds. That coupling between the checked-in file and the table is now implicit, so it needs care whenever either side changes. The "truncated" case in PdfPages still derives its input by halving the good bytes, which keeps working with the file-loaded plots.pdf. Its page-past-the-end message still relies on the file having exactly two pages.

The benchmark only used TestPdf for Printed, to make an A4 figure page. Since TestPdf is now a test-side description rather than a generator it should lean on, I inline the printing there. It gets a QBuffer-backed QPdfWriter with A4 size, zero margins and resolution 72, so painter units are points. The existing DrawFigure does the drawing. This drops the include and adds QBuffer.

The tests should pin down that each shared file produces its named refusal in both suites. The cancelled plots.pdf should leave the picture unchanged and raise no message. The chosen page of plots.pdf should still calibrate and read back the marker within one pixel at 150 dpi. The startup test that opens a PDF named on the command line simply uses Data("plots.pdf") as well. I still need to check that the data lookup resolves in every build layout the tests run from.